The comment justifying the verdict threshold describes a 4-standard-error lead and the error rates that go with it, but the threshold is 3.0. The explanation should match the value actually used and say plainly what grounds the choice, so readers can trust it.

Today `default_verdict_z` is 3.0, but the comment above it argues from 4 standard errors. It quotes about once in 30,000 for a single comparison and under once in 400 for the closest of 23 comparisons over at most three looks. None of those figures holds at 3, so anyone tuning the constant is working from the wrong numbers. I could raise the value to 4 to fit the text, but that would change verdicts, and I have no evidence the stricter bar is needed. Instead I am rewriting the justification around 3.

At 3, the one-sided normal tail for a truly level wrong candidate is about once in 700 per comparison. I will state that honestly rather than carry over the multiple-comparison bound, which no longer holds at this value. The comment will also say that the z lead is not the only gate: a decision still needs the margin threshold and tracks long enough to judge by. Finally, it will cite the degraded-scan sweep, as reporting that wrong candidates never led by more than half a standard error and that clear scans led by 5 to 16. This is a comment-only fix, so behaviour and any test that pins 3.0 stay as they are.

Nearby, I am tidying the evidence-limits code. The local `mm` shadows the `mm` formatter and forces the `mm_text` wrapper, so I am renaming the local to `voxel` and dropping the wrapper. The few-directions note will also report the condition number.